The ArchiveResources.OwnExecutableByIdentity test fails when the suite runs sharded. The child binary it launches inherits the parent's sharding settings, so it may run zero tests and never print that one test passed. The test should pass under any sharding setup.

The test loops over the "section" and "trailer" modes. For each one it launches a built copy of the binary through RunCommand, with VORN_OWN_ARCHIVE set and --gtest_filter=ArchiveResourcesChild.*. It then expects exit status 0 and the text "[  PASSED  ] 1 test" in the output. The child inherits the whole environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the parent runs as one shard. Googletest applies sharding after the filter, so the single child case can land in a shard other than the child's index. The child then runs nothing and the string check fails.

I could pass a googletest flag that turns sharding off, but I am not sure one exists that overrides the environment variables. The clean fix is to clear them in the child's environment. Prefixing the command with `env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX` does this in the same shell string, next to the existing VORN_OWN_ARCHIVE assignment. This probably needs an `env` that supports `-u`, which GNU and BSD versions do. I will add a short comment explaining why the child must ignore the parent's shard. The existing assertions already pin the behaviour down.